The bitmap helpers InitInfoHeader, ComputeRowStride and AbsoluteHeight return results through non-const references, so call sites like AbsoluteHeight(height, rows) don't show that rows gets written. Calls elsewhere, such as CheckedMultiply(rows, stride, &pixel_bytes), already pass outputs by pointer. These helpers should do the same, so writes are visible wherever they are called.

Today these three helpers take their outputs by reference. InitInfoHeader fills a BitmapInfoHeader, ComputeRowStride writes the stride, and AbsoluteHeight writes the row count. CheckedMultiply and CheckedMultiplyAdd already take outputs as pointers, so a single condition in ImageBlocks::Allocate mixes the two styles. Reading AbsoluteHeight(height, rows) next to CheckedMultiply(rows, stride, &pixel_bytes), you can't tell which arguments get written. I'll switch all three to pointer outputs to match. Converting CheckedMultiply the other way would go against the style the rest of the code already uses.

The change is purely mechanical. I update the declarations, and the definitions dereference with *stride, *rows and info->. Every caller then passes an address: Allocate here, Resample, NewHeaderBlock, NewPixelBlock, Clone, IsReadableHeader, and ParseBlocks. Any other callers need no search, because the build fails on each one that is missed. All callers pass locals, so the pointers are never null and no null checks are added. Behaviour should not change, so the existing header and stride tests should keep passing unchanged. That includes the case where INT32_MIN makes AbsoluteHeight return false and the case of an unsupported depth.